The scene-loading benchmarks call LoadScene with raw numbers, 23 for the ticket scene and 24 for the draw scene. Nothing in the code says which scene each number means. If scene numbering shifts, these benchmarks could quietly load the wrong scene and measure the wrong thing. The benchmarks should refer to the ticket and draw scenes by name, so the intent is readable and stays correct if the numbers change.

Four benchmarks call s.g.LoadScene with a bare integer: 23 in BM_LoadTicketScene and BM_TicketSceneTick, 24 in BM_LoadDrawScene and BM_DrawSceneAnnouncerTick. The meaning comes only from the benchmark names. Other code probably knows the same numbers, so if the game's scene numbering changes, the benchmarks would load some other scene and still report timings that look plausible. Each call should name the scene it wants. I'll use the named scene identifiers, SceneId::Ticket and SceneId::Draw, converted through SceneNo, so the number is worked out in one shared place.

I'm keeping the LoadScene signature as it is, taking the number, rather than overloading it for the enum. That keeps the change to the call sites, leaves other callers alone, and makes the conversion visible. I need to check that SceneNo(SceneId::Ticket) and SceneNo(SceneId::Draw) still give 23 and 24, so the benchmarks measure exactly what they did before. I also need to check that this file includes whatever header declares SceneId and SceneNo. The surrounding setup stays as it is: s.g.Tickets, the Session(false) used to turn off sound, the Tick calls, and SpeechCountdown. A small test pinning SceneNo for Ticket and Draw to their expected values would catch any drift.